The GIF test for quantising a many-coloured still picture only checks the mean pixel difference. That average can stay low while a few colours land far from their originals. The test should require every colour to stay near its own.

Separately, the two tests on decoding GIFs the program never writes are split needlessly: a first image placed on a larger canvas, and interlaced rows landing in place. They should be one test, described by a comment.

In StillPicturesRoundTrip, the quantised frame is compared with the original through test::MeanDifference, bounded below 12.0. A mean over all pixels can hide a handful of badly mapped colours, and that is exactly the failure a palette reduction could have. I will use test::MaxDifference, which the support header already has, and bound it at 32 so that each pixel sits within a fixed distance of its source. I'm choosing that over tightening the mean, because a mean stays blind to outliers. Once this is done, MeanDifference has no caller left, so I drop it from the support header. The check that there are at most 256 distinct colours stays. Still to confirm: that 32 holds for the ManyColours picture with the current quantiser.

FirstImageIsPlacedOnTheWholeCanvas and InterlacedRowsLandInPlace both build hand-made GIFs through RawGif and TRawImage to cover layouts the encoder never produces. I will fold the interlaced case into the first test and rename it ImagesAreLaidOnTheCanvasAndInterlacedRowsInPlace. A comment above it will say what it covers: a smaller first image placed on the canvas, whether opaque or seen through; a later image cut to the canvas; and interlaced rows put back in their places. The assertions themselves do not change, only how they are grouped.